A program that loads and frees sounds and pictures one after another runs slowly under the process heap emulation. Every free hands memory straight back to the system, so the next load regrows the heap and faults in fresh pages. Freed memory should stay with the process for reuse, as a Windows heap keeps it.

The process heap functions sit on glibc malloc with its default tuning. With that tuning, freeing a large block shrinks the heap top or unmaps the block at once. A game that loads many short effects in turn therefore shrinks and regrows the heap on every load, and it pays page faults each time. Windows heaps keep freed memory, so code written for them expects frees to be cheap and reuse to be quick.

I mean to call mallopt once from a static initialiser in this file, before any heap call. It raises M_TRIM_THRESHOLD to 32 MB so the top of the heap is kept. It sets M_MMAP_THRESHOLD to 4 MB so only blocks of 4 MB and more are mapped on their own. Setting the thresholds explicitly probably also stops glibc from adjusting them on its own, which I rely on. I need <malloc.h>. The setting affects every malloc in the process, which I accept. Resident memory stays higher after large frees. The effects benchmarks should show repeated loads getting faster.